Today the transfer form can only send themes that someone picks by hand from the local theme list, after clicking down through the device's folder list to the destination. Nothing can say "send these files on the PC to this folder on the device", for example a caller that already knows the file paths and the target folder such as "\My Documents\". We want a way to reach a named device folder the same way clicks would, with a clear message when a folder on the way is missing, and then to send given PC files there, with the same error handling and refresh as the existing send command.

Right now sendThemes does everything inside one lambda. It builds SendStep entries from localThemes.pickedRows(), joining localFolder with each picked item for the PC side and deviceFolder plus the item name for the device side. Then it calls sendFiles and listDeviceThemes, all wrapped in trap or trapNamed depending on the connection, under the names "SendThemesToPPCWM5" or "SendThemesToPPC". Because the list of steps is built inside that lambda, nothing else can reuse the send path.

I'll split it up. sendThemes only builds the steps from the picked rows. The new sendThemeFiles builds them from a QStringList of PC paths, using QFileInfo::fileName for the device name and row -1, since the file is not from localThemes. A private sendSteps keeps the existing trap wrapper, then sends and relists. That keeps the error naming and the refresh the same for both callers, without copying the trap branching. The lambda captures steps by reference, which is fine because it runs synchronously inside the call. I also need the QFileInfo include.

For the target folder I'd rather not set deviceFolder directly. The existing openDeviceFolders carries whatever checks a real click has. So enterDeviceFolder resets to Root with the caption "PPC Location: \", lists folders and themes, then splits the path on backslashes, skipping empty parts. For each part it looks for a case-insensitive match in deviceFolders.items, skipping "..", and opens it as a click would. If there is no match it shows "There is no folder … on the device." and returns false. If deviceFolder does not change after the open, the open was refused, and it returns false without a second message, assuming openDeviceFolders reports its own refusals; that still needs a look. Tests should cover case differences, leading and trailing backslashes, a missing middle folder, and that sent files land under their own file names and refresh the device list. I'll declare both public methods in the header, and sendSteps as private.